Each analysis table (sum, pattern, pair, range, past-count, dispersion) keeps its own copy of the 32767-row grid cap and of the message shown when a draw no longer fits. The copies have already drifted: some say the row count "exceeds 32767", others that it "reached the limit (32767 rows)". The cap and the stop message should be defined once and behave the same in every table, so a future change cannot make them disagree.

In the sum table today, SetUpSumGrid sizes the grid as the smaller of LatestDrawNumber + extraRows + 1 and a file-local kMaxRows of 32767, commented as a 16-bit row limit. A local CheckRowFor accepts a row only when it is both at most lastRow and at most kMaxRows. Otherwise it throws BuildStopped naming the draw as 第N回. Past the cap it says the table exceeds 32767 rows; when the grid merely runs out of rows it says the rows are insufficient. The same helper and constant are pasted into the pattern, pair and range files. The past-count and dispersion code carry their own stop functions with different wording. That duplication is why the messages disagree.

I am moving the cap into a shared GridLimits.h header. Row sizing goes through CappedRowCount, and I am dropping the local constant and CheckRowFor here and in the sibling files. Elsewhere the range table compares against kMaxGridRows, and the other stop functions give way to StopAtRowLimit. I still need to check what replaces this file's CheckRowFor calls. The shared check must keep the two cases apart, the hard 32767 limit and a grid that is simply too short, and not merge them into one message. A test should confirm that the sum grid's row count equals LatestDrawNumber + extraRows + 1 below the cap and stops at 32767 above it. It should also confirm that a draw beyond the last row stops the build with that draw's number in the message.